Several forms publish small accessor methods that exist only so that tests and the benchmark can reach a grid. Examples are TfmTemaDoc's ehDocList/ehAllDoc, TfmDocList's ehDocList and the quest form's grid lookup. These accessors clutter the forms' public interfaces. Tests and tools should find grids by their object name, so the forms expose only what they really need and the accessors can go.

The themes/documents test reaches the two grids of TfmTemaDoc through the public ehDocList() and ehAllDoc() methods, which only return ui members. I am dropping those methods from TfmTemaDoc, and TfmDocList's ehDocList() along with them. That means every caller must find the grid another way. The grids already have object names from the UI setup ("ehDocList", "ehAllDoc"), so a lookup by name works without any form cooperating. In the test I use drive::grid(form, name), which sits next to drive::click(form, "bAdd") in the same helper namespace. That keeps the test consistent with how it already presses buttons by name. The benchmark does not use the test helpers, so there I call findChild<DBGrid*> directly.

One risk is that a name lookup returns null if the object name is wrong, or just one of the matches if it is duplicated, where the accessor could not fail. The test should still pin down the same facts. Those are the footer count of "4" in the ColQuests column, one remaining candidate record in the lower grid, a successful locate of document 1/1, and qCnt of 4 after bAdd. If the lookup broke, these would fail loudly rather than pass quietly. Other tests that call the removed accessors probably need the same switch, and I still need to search for them.